When an entry's last block is short, sits at the end of the archive, carries a non-zero pointer, and the entry declares more bytes than the whole archive holds, fetching it reports "delivers more bytes than the archive holds". That is misleading: the block's own bytes already run off the end of the file, so the fetch should fail with the end-of-file IO error. A looping chain must still be reported as corruption, and the command-line error output should pin down both cases.

Today `read_file_data` works out `n = min(per_block, remaining)` and checks `before + n > file_.length()` before it reads anything. With a header that claims 1 MiB blocks and an entry that declares 512 KiB, `n` alone is larger than the archive, so the corruption error fires before the read that would have hit end-of-file. The loop guard was meant to catch chains that revisit blocks, but here it catches a plain truncated read. I'll move the check after `append_exact` and compare `out.size()` against the file length. A read past the end then surfaces as "failed to fill whole buffer". A looping chain still trips the guard once the accumulated bytes pass the archive length. Memory stays bounded, at most about twice the archive plus one read step, not the 4 GiB a looping entry could claim.

The library test covers this at the database level. In the command-line cases I want the full error chain. The short-block case is built with 2 KiB blocks: the root node sits at 0x190 and the region's block at 0x990 points back at it. The header is then patched to 1 MiB and the file is cut at 0x990 + 4 + the stored size, with an assert that the region fits in one block. The expected output is the IO error with its "Caused by" chain. A second case uses 64-byte blocks and a looping chain declaring 0xFFFFFFF0 bytes. That should still give the corruption message, with the chain starting at 0x000008D0, right after the root's 29 blocks from 0x190.